If the program is stopped or exits while it is still writing its first output, it can leave the terminal stuck in the program's modes. That first write carries the mode-entering sequences and may block. Until it returns, the backend's own restore does not know it has modes to leave. The terminal should always get back to its normal state, however early the program is interrupted.

Today `SendToTerminal` puts `modesUnsent` in front of the bytes and calls `c.backend->Write(out)`. Only after that returns does it call `ModesEntered`, which hands the backend the mode sequences and `leaveModes` and clears `modesUnsent`. `StartConsole` does the same for the colour question: it writes `modesUnsent` and then marks the modes entered. The write may block, and the terminal is in the modes from its first byte. A suspend or exit that arrives in that window finds a backend that does not yet know to leave them. `PresentScreen` papers over one case of this: on `kEventResumed` with `modesUnsent` still set, it calls `ModesEntered` on the assumption that the backend resent the modes.

I'll call `ModesEntered` before the write, so the backend's restore always knows the modes from the moment any byte can reach the terminal. If a write is cut off after only part of it has gone out, the restore may send leave sequences for modes the terminal never fully entered. That is harmless, while the other way round leaves the terminal broken. With this ordering, `modesUnsent` is always empty by the time a resume event can arrive, so the special case in `PresentScreen` goes away.

`StartConsole` should call `SendToTerminal({})` rather than repeat the write-then-mark order itself. Whatever guard sits at the top of `SendToTerminal` still needs a look, to be sure an empty send with pending modes still writes them. I'd like a test with a fake backend whose `Write` triggers a suspend or restore. It should check that the leave sequence is emitted, and that a resume still invalidates the renderer.